The report tests answer the parameter prompt with a zero-delay timer that grabs the active modal window and clicks through it. If no prompt is open, or if the clicks leave it open (for example a wrong date or a missing list item), the failing assertion only leaves the timer callback. The dialog keeps running and the whole test run hangs with no hint of why. A test like this should fail clearly, name the window left open, and close it so the run goes on.

Today `aceptaPrompt` and the inventory-movements test each call `QTimer::singleShot(0, ...)`, cast `QApplication::activeModalWidget()` to `frmSolicParametros` and `ASSERT_NE` it. The `ASSERT_*` inside the lambda, including the `ASSERT_FALSE` on the list rows in `aceptaPrompt`, only returns from the lambda. The modal's event loop is still running, so the code under test never returns. The same pattern appears in several other test files: the printer selection tests, the report prompt tests and the menu dialog tests, while the message-box test's timer scans the top-level windows instead of the active modal window. Each one has its own slightly different null handling, and some just `return` silently. So the fix belongs in the shared test utilities, not in each file.

I'm routing these through `testutil::EnVentanaModal<T>`, which probably wraps the untyped `EnVentanaModal(std::function<void(QWidget*)>)` with a cast to the wanted type. That untyped function reports "no modal window was open" with `ADD_FAILURE` when there is none. Otherwise it runs the steps. If the window still exists afterwards, which it checks through a `QPointer` because the steps may destroy it, it calls `CierraSiQuedaAbierta`. That gives a queued close 200 ms before it counts the window as left open: it then reports a failure and rejects the dialog, or closes a plain window. In this file I include `testutil.h` and replace the two lambdas, keeping the steps themselves unchanged. The tests should still pin the same outcomes: the chosen combo item, the December date, and the prompt being accepted.